The sensor-health test for noisy readings also checks that a strong buried feature is not mistaken for noise, which is more than its name promises. I want that test to check only noise judged against a sensor's own level and against the array.

After the noisy-sensor scenario and its single event (sensor 0, tick 1500), NoisyAgainstItsOwnLevelAndAgainstTheArray builds a second case. It is a 60-second, three-sensor TenHertz trace with a small alternating offset plus a 250-unit, 0.7 m Gaussian, shifted half a metre per sensor. It asserts that ScanNoise reports nothing. Its comment says this moves the second differences by at most about 5.1. That is a false-positive guarantee, a different property from the one the test is named for, and it makes the test heavier.

I will drop that second case and its comment and end the test at the tick assertion. The earlier assertions stay as they are. Nothing else in the test calls std::exp, so I should check whether its math include is still needed. I also need to check whether some other test already covers "real anomalies are not noise". If nothing does, that check probably deserves its own small named test rather than being lost.